When the old modem's reply carrying the server and protocol is lost and the user fills in a caster form, saving writes an empty base id over the radio's own. The base id field is hidden on that form. The radio's base id should stay as it is.

Today `DataChain_Net::partsToWrite` starts from `NetLinkAll`, and `DeviceManager::setGprsParams` always calls `Set_Gprs_Baseid` and, for the old protocol, always copies `info.baseId` into the cached modem record. The base id has no part bit, so nothing can hold it back. The base id arrives in the same reply as the server and protocol. When that reply is lost, the hidden `lineEdit_BaseID` still holds nothing, and that empty value is sent. I can't make the base id a report bit, because it is already reported through `NetLinkServerType`.

So I'll add a write-only `NetLinkBaseId` and a `NetLinkWriteAll` that includes it. `NetLinkWriteAll` becomes the default for `setGprsParams`, so other callers keep writing the base id. In `partsToWrite` I'll drop the bit only when the field is not visible to the form and `NetLinkServerType` is unreported. A visible field is still written, and so is a hidden one when the server type was reported. The cache copy has to follow the same bit, so the cache keeps the radio's value. The test row "parameters lost, entered" should pin down the old-protocol sequence 96, 93, server, 113, login mode, login, with no 94 (the base id request). That row probably expected 94 before.